The whiteboard canvas draws its element layer without any notion of the board's grid lines. A board's grid setting needs to show up in the rendered canvas, and changing it should take effect right away. It should not keep showing a cached frame that was painted with the old setting.

Right now paintCanvas builds the element scene from the board id, the elements, the viewport, hiddenID, the dragging flag and the backdrop painter. The layer in the other file compares boardID and hiddenID to decide whether its cached picture is still the same view. The grid is neither passed to the layer nor compared, so toggling it leaves stale output. I am adding a grid field to the scene, filled from boardGridLines(board), and making it part of every identity check. That covers the sameView test, adopting a background picture, the background job's key, and the state that repaintAll stores. Folding it into those checks is cleaner than forcing a full repaint from the view whenever the grid changes, because the layer already owns cache validity.

The grid should only go under the full picture repaint, so paintIndices gets a withGrid flag. Partial repaints of single elements pass none, which keeps them from drawing the grid twice. One test should check that changing only the grid setting on an otherwise unchanged board still gives a fresh frame rather than a rescaled stale one. Another should check that a background result painted with a different grid is not adopted.